When a remote user's library cannot be fetched, the browse control command only answers "the library of <nick> could not be fetched". It gives no cause. Scripts and users cannot tell a lost connection from an oversized or damaged archive. The reply should also say why the fetch failed.

Today the browse command looks up the library for the nick. It answers "fetching" while the library is absent or still fetching. A Failed state gets a fixed failure message, and otherwise the command tables the song lines. Fetches can now fail for several distinct reasons. The FTP client can cut off a server that sends more than allowed, which it reports as "larger than announced". The archive reader can reject a library past its line or byte bounds. TFavorite now records the cause and exposes it through failureReason(), which is empty until a failure.

The fix is to append that reason to the existing failure text, giving "could not be fetched: %2". I use a single multi-argument arg(nick, library->failureReason()) rather than chained arg calls, because a nick containing "%2" could otherwise be substituted into. The reason should never be empty here, since the state is already Failed. A test could pin the exact reply for a library capped as too large, ending in TFtpClient::reasonText(TFtpClient::Failure::TooLarge).